The range-based for loop over the test signals in the ConsecMax window-maximum test is wrapped differently from what the project's formatter produces. It should be reflowed to the formatter's style, so formatting checks pass and later edits don't show spurious whitespace noise.

In the MatchesTheMaximumOfEveryWindow test, the loop over the four signals (noise, decaying, rising, ties) keeps the braced initializer list on the same line as the loop header. It then breaks the list after the third Signal and aligns the fourth under the first Signal, just inside the opening brace. That layout probably isn't what the configured formatter emits. The formatter would rather break after the colon and put the whole initializer list on one continuation line, which fits within the column limit once it's on its own line.

This is purely a layout change. The set and order of signals stay the same, as do the window sizes, the frame counts and the loop body, so behaviour is identical. I'll reproduce the formatter's output exactly rather than hand-tune another wrapping, because otherwise the next formatting run would just churn it again. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.